The file list reaches up into the browser on every folder scan to tell it to forget what it read about files. The sort state also lives in loose globals. I want the list to be self-contained and to carry its own sort state. I also want a way to re-read the current folder without losing the file being viewed.

Today `scan_folder` calls `browser_forget_dimensions()` directly, which forces the file list code to include the browser header, so a lower layer depends on a higher one. `SortKey` and `SortAscending` are plain extern globals defined next to `g_file_list`, even though they only describe how that list is ordered. I'll move both into `FileList`. `SortAscending` starts at 1, and `SortKey` starts at 0 because `g_file_list` is a zero-initialised global. Instead of calling into the browser, each scan will bump a `scan_count`. Anyone who cached per-file data, such as the browser's dimensions, can compare that count and treat its cache as stale. That code still needs a look to switch over. The list view's header text, its column-click handling, `sort_file_list` and the test teardown all have to read the fields instead of the globals.

The new `rescan_file_list` does nothing when no folder is set. If `current` lies inside `[0, count)`, it rescans on that file's path; otherwise it rescans on the folder. The path has to be copied into a local buffer first, because the scan frees the entry it came from. A test should pin three things. A rescan leaves `current` on the same file when that file still exists. Each scan raises `scan_count`. Clicking a column toggles or resets the sort fields as before.